Squashing a range of addresses after a mispredicted branch is slow. It calls the per-address squash for every word in the range, even though most of those addresses have no entry anywhere in the pipeline. Short ranges are common, so this cost adds up in simulation. The result must stay exactly the same, including the order in which addresses are squashed.

Right now squash_range walks from `from` to `to` in steps of 4 and calls squash for each address. Each call presumably searches the stage lists for that one address, so a range costs one search per word even when almost nothing matches. For small ranges, up to 32 words (span ≤ 4·32), I can make a single pass over every list from kFetchList to kWritebackList using valid_bits. For each entry I mark a bit when its address is aligned inside the range and its seq is younger than the branch. Then I call squash only for the marked addresses, lowest first, which keeps the original order.

This only works because a squash removes entries and never adds them, so the snapshot taken up front cannot miss anything. That should be checked against squash itself. I compute the offset as an unsigned subtraction, so addresses below `from` wrap to large values and fail `offset < span`. Larger spans keep the old loop. Tests should compare the old and new behaviour on ranges with misaligned entries, entries that are older than the branch, the exactly-32-word boundary, and the same address present in more than one stage.